An SNTP query to a host given by name reports a wrong clock offset and round-trip delay when resolving the name is slow. The request's transmit time should mark the moment the packet actually leaves. Lookup time must not count as network delay or skew the offset.

Right now SNTPQuery reads FClock->Now(), builds the request with that transmit timestamp, and only then calls SendDatagram. SendDatagram resolves Host through the stack, readies the socket and sends. So a slow name lookup happens after the originate time is stamped but before anything goes on the wire. The whole lookup ends up in RoundTripDelay, and half of it shifts LocalClockOffset. Nothing in the SNTP code can move the stamp later, because resolving and sending are fused into one call.

The approach I'll take is to split the UDP base's send into two steps: PrepareSend, which resolves Host, creates the binding and returns the IPv4 bytes, and SendDatagramTo, which only sends. SendDatagram then becomes the two calls chained, so other callers keep working. In SNTPQuery I set BufferSize, call PrepareSend, then stamp the time, build the request and send it to the returned address. The obvious alternative of caching the resolved host would still leave socket creation inside the measured window.

A test should fake a clock that only advances during the lookup. It should then check that the estimate matches the server's offset and the round trip is close to zero, both for a literal address and after multi-second lookups. It should also cover a date in NTP era 1, including the case where the era boundary falls during the lookup.